When small shapes are inflated with a very tight arc tolerance, their grid is scaled up to honour it. If those shapes sit some distance from (0, 0), but not far enough to get their own grid origin, the scaled coordinates can run out of grid range and the results go wrong. Results should not depend on where the shapes sit.

Today grid_frame moves the origin to the rounded box centre only when that centre is at least kLocalOriginFrom (1e8) from zero. The scale doubles while tolerance times scale is below kMinArcTolerance and twice the box reach times scale stays under 1e8. That check limits only the shape's extent, not its absolute coordinates. So a tiny shape centred at, say, 1e6 with a minute tolerance can be scaled far past what fits once its coordinates are multiplied by kIntegerScale. Raising or lowering the 1e8 threshold would just move where this happens. The real condition is simpler: whenever the scale exceeds 1, centre the grid on the box. Then only the extent matters, and the loop bounds extent times scale by kMaxScaledExtent (5e7, the same limit as before, stated directly). I would probably drop the rounding of the centre too, but I want to confirm how the origin is applied before scaling.

At scale 1 the origin stays at (0, 0) wherever the shapes sit, so very distant unscaled shapes lose the local origin they had. I need to check that their coordinates still fit. kLocalOriginFrom goes away, so any other users of it need a look. A test should inflate one small shape with a tiny tolerance, once near zero and once translated well away, and expect matching results up to the translation. It should also pin down that unscaled inputs are unchanged.